The streamed synthesis of a tile's last wavelet level can only read its input rows from the tile-component's coefficient matrix. That means every code block of that level has to be decoded, and its whole high-pass half held in memory, before any output row is produced. This is the largest share of a big tile's memory. The decoder should be able to supply each input row on demand, as its low-pass and high-pass samples, possibly from separate buffers, so the last level's blocks can be decoded while rows stream out. Output must stay identical.

Today a stream keeps a base pointer x and a row stride rs. stream_read fetches input row row as s.x + row * s.rs. The 9/7 variant copies w floats into d and runs row97_inv in place. The 5/3 variant hands the row pointer to row53_inv, which then splits it into lo = x and hi = x + nl itself. That layout assumption, low-pass samples first and high-pass samples right after them in one contiguous row, is what ties the stream to a fully populated matrix. A lazy decoder that produces rows block by block will more likely hold the two halves in different buffers, so the stream has to accept them apart.

The narrowest cut is to let row53_inv take lo and hi as separate pointers. It already reads the two halves independently while filling ev and od, so nothing inside it changes. rows53_synthesize, which works over the whole matrix, then passes data + r * rowstep and that plus nl, keeping its behaviour exactly. For the 9/7 path, row97_inv works in place on a contiguous row, so stream_read does two memcpys: wl samples from lo, then w - wl from hi, into d. That costs no more than the single copy it replaces.

I considered a different callback, one that fills a caller-provided contiguous row. That would force the lazy side to copy into the stream's layout, and the 5/3 path would then split the row again. Returning two pointers lets the source hand out whatever it already holds, with at most one copy on the 9/7 side.

For this I put a qmfb_rowsrc_t (get plus arg) and wl, the count of low-pass samples in a row, into streambase_t. wl is computed once at create time as numlow(numcols, hs0) rather than on every row. A small stream_row helper calls src.get when it is set and otherwise derives lo from x and rs and hi = lo + wl, so the old region path is the default. qmfb_stream_create gains a trailing src pointer defaulting to nullptr and copies the struct when one is given. The header should document the contract: with a source, data is not read; get returns row row's low and high samples, valid until the stream's next call; and low-pass rows and high-pass rows are each asked for in order, once. Each stream_read calls get exactly once and consumes the pointers before returning, so the validity window holds.

The edge case I care about is a one-column row. There, wl is 0 when hs0 is odd and 1 when it is even, so the lone sample belongs to hi or lo respectively. The 5/3 fallback must read hi[0] through single_inv when hs0 is set and lo[0] otherwise. For the region path, hi equals lo + wl, which is the same address as the old src[0] in both cases. The 9/7 one-column case just copies one sample from whichever half has it. Odd xstart changes wl, so both parities need coverage.

The caller side also changes. The streaming band job opens a cursor per component and passes its row source. Block decoding of the last level for those components is skipped in the tile pass, and row release only frees the low-pass quadrant when lazy. Those belong with this work and probably need review together. A test should run each kind over several widths, including 1, and both xstart and ystart parities. It should check that a stream fed through a source that returns halves from separate buffers gives rows identical to the region stream. It should also check that the source sees low rows and high rows each requested once and in ascending order.